When someone watches a table and a client takes over a computer's seat between hands, the server sends the watcher the newcomer's record under that seat's bit. Today the watcher ignores it. The computer keeps showing in that seat, and later messages still name the computer, such as the ticker line when the newcomer leaves mid-hand.

The watcher should instead show the newcomer wherever the seat changed hands:
- name, cash, level and portrait on the table;
- the score window and the hero window;
- the voice;
- the computer's ready mark cleared.

Later messages should name the newcomer too. If the watched seat itself changes hands, the bottom seat should show the newcomer, and that player's departure should end the watch. A record without a seat bit should still change nothing.

Right now a spectator's records pass through `GatherSpectatorRecord`. It looks for an empty slot among the four `SpectatorInfoPackets`. The fourth record fills the last slot and seats the spectator, which places every player. Once all four slots are full, the function returns false and the record is dropped. That drop is the whole problem. When robot2 sits down in computer3's place between hands, the server's PlayerJoined record for it arrives after the four slots are full. The watcher throws it away, so the seat keeps the computer's account, portrait and name. Everything that later looks a seat up by its `seatInfo` then names the computer.

The seat bit is the signal I have. A record under a seat bit names a seat's new holder. A record without one really has no place at a spectator's table. So the yes/no answer becomes a small result: held back, dropped, seats the spectator, or names a new holder. In the last case the record should go on exactly as any record under a seat bit does for a player, the same path that `RecordsWithServerSeatBitsGoToTheirLocalSeats` covers. It is tempting to reopen the gathering or rebuild the whole watch from four fresh records. But the server only sends the one record, and rebuilding would disturb the other seats, the watched player's bottom seat and the wall break. Reusing the player's per-seat path keeps the table, score window and hero window in step from a single handler.

There are several edge cases to cover.

- The computer may have been ready, so its OK mark is visible. The newcomer is not ready yet, so that mark has to go.
- The voice has to come from the new record: a man's voice, sex 3, even when a woman, computer1, gives way.
- The watched seat itself can change hands. The spectator's bottom seat (local seat 0) is bound to a seat bit, not an account, so the newcomer should appear at the bottom. The newcomer's own departure by account then has to count as the watched player's and end the program.
- A record with no seat bit must still leave every caption and `PlayerCount` untouched. The seating test in the other file is widened to check that.

Other pieces should change with this. The seating handlers' rearm between hands probably should not reset the compass or dealer plate when others sit down or get ready. A separate test pins that down, and it is why `RearmKeepingTheSeating` calls a between-hands rearm. The display-level watcher test gains a second AutoPlayer that takes seat bit 2. That test has to retry when the server refuses a log-in while a hand runs, then wait for the right-hand portrait to become "m4".

In the watch-seating unit tests I want two cases.

The first case watches robot1 at seat bit 1 and loops over seat bits 2, 4 and 8, which map to local seats 3, 2 and 1. Each pass does the following:
- marks the computer in that seat ready;
- sends the newcomer's record under that bit;
- checks `seatInfo` account and bit, user id and voice;
- checks the OK mark is hidden;
- checks Nid reads "[玩家] newcomer", cash reads "10000金币" and level reads "新手";
- checks the portrait on the table and in both result windows, built from `PortraitIndexOf` of the avatar;
- checks the other seats still hold robot1 and computers;
- finally sends a GameAborted under the mask 15 minus the bit, expects the program to end, and matches the ticker's single line against "^newcomer,退出了游戏！ ".

The second case watches computer2 at seat bit 4. It replaces that seat and checks the bottom seat's account, Nid and score-window name. It then expects PlayerLeft("newcomer") to end the program.

For these tests I need a few more includes:
- the hand packets header for the abort packet, probably;
- `wire/General.h` for `BitToIndex`;
- the portrait index header;
- `QRegularExpression`.